The archive helper program can archive records for another PC and send an outbox, but it cannot report how many records an archive holds. Tests and scripts that simulate a user reading an archive therefore have no way to check its size from a separate process. Users need a way to run archive_child --count LOCATION, which prints the record count, or prints the reason and exits non-zero when the location cannot be opened or counted.

At present main in archive_child has two modes. With four arguments and --send it calls Send. With exactly five arguments it archives COUNT records. Anything else prints a usage text and returns 2. I want a third mode, --count LOCATION, which takes three arguments and is checked before the five-argument test so it never reaches the usage text. The work goes through the same chain the library already uses. ParseArchiveLocation turns the text into a location, ArchiveStore::Open opens it, and store->Count with an empty filter gives the total. Each step takes one shared ArchiveError, and each later step is skipped once an earlier one fails, so a single failure check at the end can print ArchiveErrorText(error) to stderr and return 1. That covers the reasons the parser now gives, such as control characters, an in-memory SQLite target, or a password in the location. It also covers the storage causes a read-only or unreachable file produces. On success it prints the count as a plain number and returns 0.

The header comment and the usage text both need the new form. A test should pin down four things: the exact count printed for a populated archive, 0 for an empty one, exit code 1 plus a message for an unparseable or unopenable location, and exit code 2 for --count given with the wrong number of arguments.